When a liquid-filled line is fed at a closed high point and drains down a long fall, the column should part: the liquid falls away from the top, leaving a cavity at no pressure. The simulator reaches that state, but it crawls. Sections that empty and refill swing between nought and several bars, and each swing drives the time step down towards its minimum, so a minute of simulated time takes hundreds of steps. Parting columns should run at a sensible step count while still holding the top at zero pressure and conserving mass exactly.

The existing hydrostatic test only covers a column standing still under a closed bottom, so nothing exercises a column that parts. In the parted case the section at the closed top falls to zero pressure and opens a gas cavity. Sections below it that fill their cavities again jump from nought to bars within a step. The step controller probably judges each section's pressure change relative to that section's own pressure. When the section's own pressure is zero or near it, any change looks huge in relative terms, and the controller keeps cutting the step towards MINDT. Counted over the first minute, that comes to 528 steps. Judging the same change against a pressure that characterises the line comes to 124.

So I will measure the allowed pressure change against the line's pressure rather than the local one. A floor on the local pressure would be the obvious alternative, but it adds an arbitrary constant and still treats the empty sections badly. The line's pressure is already at hand and stays well away from zero. The change must not loosen control in ordinary cases, so the first part of the test, where bottom pressure must match rho·g·97.5 m within half a percent, stays as it is, and I rename the test to cover both behaviours.

The new case feeds 20 kg/s at section 1 of a 300 m pipe that falls 250 m. Below it is a 100 m pipe that rises 80 m to a 3 bar outlet, and everything starts full at 3.3 bar. MAXDT is 1 s and MINDT is 0.001 s. After 60 s the test pins three things: the top section's pressure equals zero exactly and its gas fraction exceeds 0.1; the run takes fewer than 200 steps; and the mass balance error stays under 1e-12. The step bound sits well above 124 and well below 528, so it catches the regression without depending on the exact count.